The 3DS writer's declarations for materials, meshes, lights, cameras, keyframer tracks, nodes and the scene don't follow the project's formatting style. Trailing comments are pushed out to one wide, hand-picked column across whole structs, unlike the other sources. Running the project's formatter over this file produces unrelated whitespace churn, so later real edits get buried in noise. The file should come out of the formatter unchanged. Field names, default values, enum values and comment text must all stay exactly as they are. This is a layout-only cleanup with no change in behaviour.

Today every trailing comment in the writer header's structs starts at the same far-right column. This covers the fields of Writer3dsMaterial, Writer3dsMesh, Writer3dsLight, Writer3dsCamera, Writer3dsKey, Writer3dsTrack, Writer3dsNode and Writer3dsScene, while the two anonymous enums of kTrack3ds* and kNode3ds* ids are padded to columns of their own. The column was padded by hand, so a short line like `bool wire = false;` carries a long run of spaces before `// A085`. The formatter used elsewhere does not align that way. It aligns trailing comments only within a run of consecutive lines that all carry a comment, with two spaces after the longest statement in that run. So the file is not formatter-clean, and any touch to it makes the tool rewrite dozens of unrelated lines.

The fix is to let the comments fall where the formatter puts them. I won't invent a new house column or edit the comments themselves. I'll take the formatter's output as the reference rather than nudging columns by hand, because hand alignment is exactly what drifted. The same style pass probably touches the sibling sources too: function bodies put their opening brace on its own line, and test structs move to four-space indentation. Those still need a look to confirm they are consistent with this header.

The interesting part is how the groups break. A field without a comment ends an alignment group. In Writer3dsMaterial, `name` and `ambient` align together. `diffuse` and `specular` have no comments. Then `twoSided` through `bumpMap` form a second group at a narrower column. In Writer3dsCamera, `position` stands alone, `target` has no comment, and `bank`, `lens` and `hasRanges` align as their own group. In the node enum, `kNode3dsObject` and `kNode3dsLight` are each followed by an uncommented line, so each gets just two spaces before its comment. Within the mesh struct, `smoothing` is the longest statement in its run, so it sets that run's column. The `matrix` line, with its comment on the line above, is not affected.

Nothing semantic may move. Every default stays as it is, for example `hotspot = 30.0f`, `falloff = 45.0f`, `lens = 35.0f`, `parent = 0xFFFF`, `rootId = 0x4D4D`, `segmentEnd = 100` and the identity-plus-origin `matrix` initialiser. The track ids 0xB020 through 0xB029 and the node ids 0xB002 through 0xB007 also stay the same. Field order matters because code that fills these structs may rely on it, and it stays identical. Comment wording, including notes like "the loader then ignores it" on `mappingAfterFaces` and the "$$$DUMMY" name, stays character for character. Only the whitespace between the semicolon or comma and the `//` changes.

No other code needs to change for this header. The struct layouts and enum values are untouched, so the writer functions that read these fields compile the same. That includes WriteMaterial, WriteMesh, WriteLight, WriteCamera and the chunk helpers. It also holds for any tests that build scenes with them.

There is no new behaviour for a test to pin down. The checks that matter are these: the project still builds, and the existing writer and loader tests pass without edits. Running the formatter over the file afterwards should leave it byte-for-byte unchanged. If the project has a format check in its checks, that is the natural guard against the hand-aligned columns coming back.